The split count can only build its tables from 64-bit cells. When those tables do not fit in the memory budget, the count gives up on the cheaper route even though the tables would fit if their cells were half as wide. An example is 720720 split on 13 and 11 in 200 KiB, where 32-bit tables take about 155 KB instead of 310. This should work for moduli below 2^32 and give exactly the same result as the 64-bit tables. The dot products modulo a prime also need to accept arrays of 32-bit cells, both on the IFMA path and on the 128-bit path.

Today `Tables` holds two arrays of u64. `construit` fills the half table [0, H] into `t.A`, mirrors it above H into the same array, and then copies it by residue into `AT`. The dot product `produit_mod` takes u64 pointers and a bit width, and uses IFMA when that width is 50. When the budget passed to `Banc` is too small for 64-bit cells, the split count cannot keep its tables. Yet every cell is a residue modulo a prime, and once the prime is below 2^32 a 32-bit cell holds it with room to spare.

I plan to make `Tables`, `construit` and `convolue` templates on the cell type, and to add a flag `etroit` to `Scission` next to `par_k`. I also want to separate "which moduli" from "which kernel". Right now the IFMA choice is inferred from `bits == 50`, and that no longer works: 32-bit cells want primes below 2^32 on either path. So `produit_mod` will take a `bool ifma` in place of the width, with one overload for u64 arrays and one for uint32 arrays. `Scission` gets an `ifma` field of its own. An alternative would be to keep u64 tables and only compress `AT`, but A is as large as `AT` and is also read backwards, so both arrays have to narrow.

The delicate part is `construit` on 32 bits. Building the half table needs 64-bit arithmetic, so I run it on 64 bits in the bytes where A will lie, treating `t.A` as u64. Its H+1 cells take about the bytes of the S+1 narrow cells, since H = S/2. I fill `AT` directly from f, reading f[S - x] above H, so I no longer mirror in place first. Then I narrow A in place going upward: narrow cell x only overwrites bytes that 64-bit cells at or below x held, and those have already been read. Finally I mirror above H on the narrow array. That order must hold, and for T = u64 the narrowing loop is simply skipped.

For the kernels, `produit_128` becomes a template, and with 32-bit cells the 256-product blocks are far from overflowing. On IFMA, a `charge` helper widens eight uint32 into 64-bit lanes, including a masked form for the tail. Everything else in the madd52 loop stays as it is. Primes below 2^32 are within the 2^50 bound, so the lane argument still holds.

Other callers still need a look. The budget logic that picks between 64-bit and 32-bit tables, and decides between `par_k` and the count alone, has to choose moduli below 2^32 when `etroit` is set. Residue reconstruction from more, smaller primes probably needs more moduli to cover the same bound, and that should be checked.

Tests should pin two things down. The first is that the split count on 32-bit tables gives the same result as on 64-bit ones: 720720 on 13 and 11 in 200 KiB, where only the count is rebuilt, and 5040·1009·10007 on 10007 and 1009 in 300 KiB, where the residues of each value are kept. The second is that `ProduitsModuloUnPremier` also covers 32-bit cells on a 32-bit prime, on both the 128-bit and the IFMA paths when the machine has IFMA. It should use the same lengths around blocks and lanes, compare against GMP, and include the largest values p−1.